The code that finishes reading the line source and the train source is hard to follow. Each function switches over the three read results and repeats the same source-removal check in more than one branch. The train source also restores the error position on one path with no explanation. The train-row refusal helpers have layers that add nothing, and the taken-cell variant of the refusal may no longer be needed. I want these paths simpler and shorter, with the position restore explained. Behaviour must not change: the same results, the same error position and origin, and the same source cleanup on every path.

Today `read_line_source` and `read_train_source` each switch on the read result. A `reading_failure` from the text reader breaks out to `remove_both_sources` and returns failure. The `finished` and `coded_error` branches each call `removed_or_failed` on their own source and return `reading_failure` if that fails. For lines, `finished` then runs `complete_line_model`. For trains, `finished` runs `complete_train_model`, and if that does not finish it falls through to remove both sources and fail. A train `coded_error` whose source cannot be removed first puts `ctx.error_position` back to `t.position_before_code` and then notes the origin at `t.cur`. The check is really the same in every branch, so I can state it once. First handle `reading_failure` by removing both sources. Then call `removed_or_failed` once, run the restore only when the result is `coded_error`, and let only `finished` go on to completion. I prefer this to keeping the switch with shared fallthrough because each rule then sits in one place. A comment will explain the restore: the removal failure takes the place of the row's code.

Several edge cases must keep their current results. A removal failure after `finished` must not touch the position. A `coded_error` whose source is removed must return `coded_error` without running `complete_train_model`. A `complete_train_model` that does not finish must still remove both sources.

In the refusal code, `refused` only exists to share a tail between `refuse_row` and `refuse_taken_cell`. I will fold it into `refuse_row`, which saves the position into `position_before_code` before `record_error` changes it. If `refuse_taken_cell` has no callers left, it goes too, together with the `record_taken_cell` overload that takes a position; I still need to check its callers. Tests should pin down, for both sources, the returned `read_end`, the error position and origin, and which sources remain after each of these paths.